The result-set source, and several neighbouring database files, are not laid out the way the project's automatic formatter would lay them out. Comments, wrapped conditions, ternaries, lambdas passed as arguments, string concatenations and a one-line constructor body are all wrapped and indented by hand, each in its own way. Whenever someone runs the formatter before committing, unrelated layout churn lands in their change and hides what really changed. Bring these files into line with the formatter's output now, with no change in behaviour, so that later edits show only real changes.

The file builds its SQL by concatenating QStringLiteral pieces, reads keys on a worker thread with QMetaObject::invokeMethod posting results back, and sorts and locates rows through ResultSet. None of that logic is at fault. The problem is purely layout: the code was wrapped by hand. Continuation lines of long concatenations in keySql, countStatement and rowStatement align the leading + under the return keyword's expression by eye. The ternaries in locate and in ResultSetModel::data hang at arbitrary depths. The trailing comments on kFirstBatch, kPage and kCacheRows are padded with extra spaces into one column. The ResultSet constructor keeps its empty body on the same line as the initialiser list. A formatter pass over any of these rewrites them, so every small fix here would carry a wall of whitespace noise.

I would rather not hand-edit only the spots I happen to notice, because that leaves the file still drifting from the formatter and the noise just comes back on the next pass. Running the formatter over the whole file, and over the sibling files that show the same drift, settles it once. That includes the provisioning code with its misordered includes and the long db.insert call, the login helpers, and the Database class with its hand-indented ternaries in tableNames and columnNames. I accept its choices even where they read a little differently from what I would write by hand. Examples are the break before the first argument of readKeys and invokeMethod when a lambda follows, the operator-first continuation lines for ||, && and +, and the aligned padding inside pageNames. Arguing with individual decisions would defeat the point of a mechanical layout.

The rule for this change is that nothing may change meaning. Every token must survive as it is: the Persian error messages, the SQL text, the lambda captures such as the move of keys into k, and the Qt::QueuedConnection arguments. Only whitespace and line breaks may move. The include reordering in the provisioning file swaps QHash and QSqlQuery. Those are independent Qt headers, so the swap should be harmless, but I will still confirm the file builds. I should also check that no string literal gets split in a way that changes adjacent-literal joining. The formatter does not do that, but the long Persian strings are where I would look first.

Some constructs deserve a second glance after formatting because their structure is easy to misread once rewrapped. One is the erase and remove_if idiom in sort, where the end iterator must still be the second argument to erase. Another is the chained .scalar(...).toInt() in unreadMessageCount. A third is the threaded condition in loadKeys, with its nested negation and parentheses. Reading each once after the pass confirms that only the wrapping moved.

Other files may have the same drift. Whatever shows it gets the same treatment in this change, so there is a single formatting-only step in the history rather than several half steps. Code and behaviour fixes stay out of this change on purpose, so it can be reviewed by checking that the compiled result and the tests are unchanged.

For verification, the project must build cleanly and the existing tests for ResultSet, login, provisioning and Database must pass unchanged, since no behaviour moves. The useful lasting check is that the formatter, run in check mode over these files, reports nothing. That is the state later changes should start from, and a continuous-integration format check would keep it that way.